The sentence statistics collector counts words and characters per sentence, but it gathers no readability figures. Readability scoring therefore needs a second pass over the text. I want readability counts gathered alongside the statistics, on request only, because measuring costs more. They must also carry over when collectors are merged.

Today StatisticsCollector::Add pushes a clamped word count per sentence into words_ and tracks characters and the longest sentence. Merge folds in another collector's longest sentence and, presumably, its words. Nothing records syllables or other readability data. I'll add AddWithReadability, which calls Add, then MeasureSentence, and accumulates the result into a ReadabilityCounts member. Keeping Add itself cheap preserves the current speed for callers that don't need readability, since the header comment says measuring takes longer. I overwrite counts.words with words_.back() so the readability word total matches what the statistics count. That total is the clamped value, not MeasureSentence's own tally, so the two can't disagree.

Merge has to add other.readability_ too, otherwise merging parallel collectors silently drops their counts. A collector fed only through Add keeps default readability counts. Tests should check that words in readability() equals the sum of wordsPerSentence(), that it stays consistent after a merge, and that plain Add leaves readability untouched.